The column generation solver trusts that every column and pattern it handles has one entry per part. When a caller or a pricing step hands it a vector of the wrong length, the solver reads past the data or silently computes wrong surpluses. That mismatch should fail loudly with a clear message. The stop checks in the main loop should also be tidier, without changing behaviour.

UpdateNewColumn sizes its work by FInverseB.size() and then indexes AColumn[c] for every c up to n, so a shorter column reads out of bounds. It never checks that the entering column matches the basis dimension. FindIntegerSolution has the same gap: for every stored solution it indexes R.Solutions[j][i] over all n rows while accumulating surplus against RowDemand. A pattern of the wrong length either reads garbage or skips parts, and the integer repair then works from bad numbers. I'll put a TUBENEST_ASSERT with kModule before each loop, checking the size against n, so a bad input stops at the point where it enters. Clamping to the shorter length would hide the bug instead of reporting it. I still need to confirm which n FindIntegerSolution uses and that it is the part count.

In DoSolve the loop has two separate early exits that both set reason to Stopped and break: one for FPricing.Aborted() and one for GetStopped(). I'll merge them into a single condition, which keeps the behaviour the same. A test should pass a column and a pattern of the wrong length and expect the assertion, and it should check that an aborted or stopped run still reports Stopped.